IT playback tests repeat the same build-play-trace-compare steps for every scenario. This makes new cases verbose and failures hard to attribute to a specific scenario. I want a table-driven way to declare many IT scenarios and check each one. A failure should name the case it came from.

Right now this support file gives tests `loadItBytes`, `itSong` (which builds an `ItFileBuilder` from placed cells and instruments) and, probably, `playIt`. Each test still has to set speed and flags by hand, play the song, assert a player exists and compare `trace` output. When many small cases share one TEST, a mismatch does not say which case broke. I want one helper that takes a vector of `ItCase` records. Each record carries a description, cells, instruments, speed, extra flags, the trace options (`byRow`, `probe`) and the expected trace. The helper loops over the records, so it lives in support code and not in a macro.

I use `SCOPED_TRACE(c.what)` so every failure reports its case, which means this file now needs the gtest header. Flags are OR'd in so the builder's defaults survive. Speed is simply overwritten. The trace length comes from `expected.size()`, so an empty expectation traces nothing. `ASSERT_TRUE` on the player returns from the helper, which stops the remaining cases too. `ItCase` and the declaration still need adding to the header. A test should cover a failing case to confirm its label shows up in the output.